Changing the finer edge-detection settings (line width, smoothing, smoothing width, sub-pixel placement) should be an undoable step like the other panel options, and it should carry its own name in the undo history. A change of line width should also update the graph at once, so it shows the current line sampled at the new width.

Today OptionsText counts how many of the four panel options differ between the before and after PanelOptions: channel, edgeMode, autoDetect and axisIndividual. If exactly one differs, it names the step after that control. Otherwise it falls back to "オプションの変更". PanelOptions is gaining an EdgeOptions member, so a command that only changes the detail settings would count zero changes and get the generic label. I add !(a.edge == b.edge) to the count and, when it is the single change, return "エッジ検出の詳細設定の変更". I use a negated == rather than != because I'm relying only on EdgeOptions supporting equality, and PanelOptions' defaulted == already needs that. I treat the whole edge group as one step because the dialog hands back all four of its fields together.

COptionsCommand::Apply and Revert currently only call SetOptions. The line width changes how the current line is sampled, so when m_after.edge.lineWidth differs from m_before's, both directions call SampleCurLine. Smoothing and sub-pixel changes don't trigger a resample here. Tests should pin down the new label and check that the graph is resampled on undo and redo of a width change.